In the settings window, the hot-key field gives no sign when the key cannot work: another program holds it, the key does not exist, or the session has no global keys at all. Users need to be told, and shown a command they can copy and bind in their desktop instead.

Today QSettingForm's hot-key field stores the modifier and vkey and emits sigHotKey, and then says nothing more. Whether the key was actually grabbed is never shown. Offscreen or on a non-X11 session, GlobalHotKey reports NoX11, so the pin toggle is unreachable by key. I'll add a state line, m_hotKeyStateLabel, found by name from the form description. It gets filled by showHotKeyState from HotKeyStateText, using the live GlobalHotKey's state when one exists and the session state otherwise. I'll refresh it on show, after each edit, and on stateChanged. Only changes get logged, tracked through m_hotKeyStateShown, so repeated refreshes don't flood the log.

Below the field, a read-only line holds the static toggleCommand(), "qxassistant --toggle-pin", with a copy button that puts it on the clipboard. The form description also needs these widgets. The test should run without X11, both with and without a GlobalHotKey. It should check that the note names the command and says global keys are unsupported, that the command line is read-only, and that the copy button fills the clipboard.